With --explain, writing each value's origin comment builds a fresh string for every note, plus another for every line number. Large explained outputs pay a heap allocation per value. The comment text should stay exactly the same, but writing it should not allocate per note.

Right now DescribeOrigin returns a new std::string. Each origin appends "name:line", and the line goes through std::to_string, which makes one more temporary. NoteOrigin is called for every value, so that cost grows with the document. My plan is to have DescribeOrigin fill a caller-owned string that it clears first. The line goes through std::to_chars into a 16-byte stack buffer, which is enough for the digits of a line number. NoteOrigin then takes that scratch string, and since its capacity survives between calls, notes stop allocating once it has grown. I also want a ref that is not a list to take the single-origin path even when scalar is false, rather than iterating Origins().

The callers need a scratch string. The emitter wrapper with note() can keep a private scratch_ member. WriteKept has no such object, so a thread_local string will do there. A test should check that --explain output is byte-for-byte what it was for scalars, mappings and list origins. It should also check that a shorter note after a longer one carries no leftover text, because the string is cleared first.